The loader's steps still carry names that describe the old mechanics rather than their purpose: "find maximum number of syllables", "redimension arrays", "look up data". These names mislead readers of the workspace code. The steps should be named for what they actually do, and the benchmarks and tests should use those names.

In this benchmark, BM_FirstPass constructs a Workspace, points it at the file, and calls FindMaximumNumberOfSyllables. BM_SecondPass does that call once, then in its timing loop calls RedimensionArrays and LookUpData and reads LineText(1). The workspace is renaming those three members to SurveyFile, SizeStore and LoadRecords, because the first step does more than count syllables. It also sizes NumberOfLines and can refuse a file. The other two steps resize a store and load records. Since the old names disappear from Workspace, this file will not compile until its calls follow.

I only swap the names in the calls. BM_FirstPass and BM_SecondPass keep their names. So do the DoNotOptimize targets and SetSizeCounters, so the benchmark names in any recorded results stay comparable. Each renamed call keeps its place in the sequence, so the timed work is the same. No new test is needed. It is enough that the benchmark builds and runs the same steps.